In the JV report window (frmJVTyousyo), the staff grid's length limit also cuts pasted numbers. A value longer than its column is trimmed at the cell before the window's own store can cap it the way the rest of the window does. Typing should still stop at the column's length, with a beep, but a pasted number should reach the store whole. Moving the focus or the cursor around the two grids also keeps switching the edit tools and the hint in the status bar on and off. This window instead wants the tools turned on once when it is activated and left alone after that. The status bar should also be kept when the window closes.

Today InitSyokuinSpread sets a maxLength of MaxLength(c) on every value column of ssSyokuin. That is a format of the cell itself, so it limits every way text gets in, paste included, and the store never sees the full value. The grids are built through EntryGrid with the default rules. Those let focusGained turn the edit tools on, focusLost turn them off and clear the hint, and EnterCell show hints and enable menus. For this window that churn is unwanted.

EntryGrid is growing a typingLimit rule that refuses a keystroke when the kept text plus the typed text would exceed the limit. A paste does not go through keyPress, so it is not cut. I use that rule with JVSyokuinGrid::MaxLength(col) and drop the maxLength from the format, instead of keeping maxLength and trying to work around it on paste. For the tools I set toolRule to Untouched on the staff grid and copy it to keiei. Then neither grid touches the tools or the status bar, and the form's activation enables the edit tools. I also call SetStatusKeptOnClose(true) in the constructor so closing leaves the status bar as it is. I should check that MaxLength is never 0 for a value column, since 0 means no limit.

A test should type past the limit in a staff cell and get a beep with the keystroke dropped. It should also start an edit with text selected and check that typing over the selection still works, because the selected length is subtracted from the kept text. Finally it should paste an over-long number and confirm the store receives it whole, and check that focus changes leave the edit tools unchanged.